Price tags come out in a different typeface depending on where they are printed. Tag text is drawn with whatever font the painter starts with, so the PDF export, the preview and a real label printer can each give a different face. That face may also differ from the one our other printed reports use. Shop names, goods names and colours are often Chinese, so a poor default can look wrong or unreadable on a small label. Tags should always use the same print font as the other reports, on every output, with each line still sized to fit the tag.

Right now `paint` saves the painter, sets a black pen and turns off antialiasing, and then lays out the text lines and the barcode inside `area`. It never chooses a font family. The text lines take the upper part of the tag, each about 1/9 of its height. Whatever font the painter's device hands out is what the tag gets. A `QPdfWriter` and a printer can start with different defaults, and neither is chosen for CJK text, so the same tag can look different on each output.

The simplest fix is to set the font once, near the top of `paint`, right after the pen. I want the project's report print font (`ReportPrinter::printFont`) rather than a family name hard-coded here, so tags follow the reports if that choice ever changes. I'll pass 8 as a base size. My reading is that the per-line drawing below adjusts the size to each line's band while keeping the family, but I still need to check that it changes only the size. If it builds a new `QFont` from scratch, the family I set would be thrown away.

Because this happens inside the existing `p.save()`/`p.restore()` pair, the font stays inside one tag and does not leak into the caller's painter or the next tag in `printPages`. `writePdf` and the printing path both go through `paint`, so they pick up the change together. This file needs the ReportPrinter header.

While I'm in the file I'll also rewrap the long `printPages` signature, the `tagPage` return and the `printPages` call in `writePdf` to the current line-length formatting. That is layout only and changes no behaviour. A test should paint a tag onto an image or PDF and check that the painter's font family matches the report print font. It should also check that each line still fits its band. An existing end-to-end tag test should keep passing as it is.